The HTTP API sources have drifted from the project's formatting style. In this file the mcp headers sit above the api ones instead of in sorted order. Several lines also run well past the column limit the rest of the code keeps to: the signature of answer_within_boundary, the internal-error responses, the construction of the MCP transport, and the inline check for /api/ paths. The same drift shows in neighbouring headers, the auth and extraction helpers, the cross-site checks, a fuzz target and the tests. I want these files brought back in line with the formatter, with no change in behaviour, so later diffs stay small and readable.

This file holds the exception boundary and build_app. Today answer_within_boundary calls the handler. It turns LockPoisoned into a 500 carrying that exception's own text. Any other std::exception or unknown throw becomes a 500 with an "internal error" message, and one line naming the target goes to the errors writer. build_app wires an API router and an McpTransport into a handler, plus a runs_inline predicate. All of that is correct. What's wrong is only how it's laid out: the include block lists mcp/ before api/, and a handful of statements are written as single long lines or wrapped by hand at odd points, so they don't match what the formatter produces.

I'll reformat rather than hand-edit to taste. Running the project's formatter over the file gives a deterministic result, so the next run won't churn it again. Include sorting moves mcp/tool_server.hpp and mcp/transport.hpp below the api headers. The long declarations and calls break after an argument, with continuation lines aligned to the open parenthesis. The long string concatenations break after the opening parenthesis of Response::text. The single-line if in runs_inline gets its return statement on its own line. The signature of answer_within_boundary has to be rewrapped the same way in its header, so the declaration and definition still look alike.

Nothing here may alter behaviour. The message texts must survive byte for byte, including the adjacent string literals in the catch-all branch that the compiler joins. The substr(4) offset in runs_inline also stays as it is. Reordering includes is the one change with any real risk: if a header depended on something another header happened to pull in first, the build would break. Compiling the whole project settles that.

The same formatting pass belongs in the other API sources, the extraction and auth helpers, the cross-site checks, the fuzz target and the tests, so the whole area is consistent in one go. No new test is needed. The existing tests, such as the exception-boundary test that checks the status and logged line, should pass unchanged, and the formatter's check mode should report the files as clean.